The window's page tabs, back button and decorative pictures are bitmaps, so a screen reader can't tell what they are or what they're called. Blind users can't find the pages or the back command. Each picture should give its role and a Chinese name.

Today the AssistantWindow constructor only gives backButton a tool tip, "返回". The Image controls for the settings, system and help tabs, the back button, and the pictures for darker, brighter, quieter, louder, hint and the program logo have nothing a screen reader can announce. An Image is just a bitmap resource number. The fix is to describe each one once in the constructor. Each tab gets its page so that its selected state follows whether that page is visible. The back button is a push button and reuses its tool tip, so the spoken name starts out the same as the tip. The rest are plain graphics with names that match what they show.

The role, name and page link live on Image itself, and the peer layer reads them. I prefer that to a lookup table in the window. A tab must be described after its page exists, which members already guarantee. Tests should check that each tab reports itself selected only while its page is in view, that the back button reports a press action, and that graphics report no action.